The min/max version aggregates have grown a lot of machinery to avoid re-parsing a new winner. Every parsed part records where its token starts in the text. A separate routine patches those offsets when an equal token is spelled differently ("01" for "1"), swaps the deciding number in place, and tracks how many parts are "placed". The default separator set is recognised by its address. All of this makes the parsing code hard to follow and easy to break. I want winner replacement brought back to something simple: keep the parts the winner shares with the old list, parse only the rest, and reuse the old records. The results must stay the same.

Right now `version_parse_recycling` is a thin wrapper over an internal `parse_from`. That function tokenizes `text.substr(base)` and stamps each record's `start` as an offset into the whole text. `version_adopt_text` builds on those offsets. It walks the kept parts and, for those past `win.placed_parts`, recomputes the next part's `start` with `start_after`, because an equal token spelled differently moves the tokens after it. When `win.by_number` is set, it overwrites the deciding part's number in place. It then parses from `tail_offset` into the recycled records after the kept ones. The only reason `start` lives in `version_part` at all is this bookkeeping, plus letting the comparison skip the bytes the row shares with the winner's text.

The cost is out of proportion to the gain. Every parse has to fill `start` correctly. The adopt routine has to keep offsets valid across respellings. The caller's `step_input` has to be non-copyable because `separators` may point into itself. Equality of separator sets is decided by pointer, or by `same_bytes`. So I am dropping the text-sharing shortcut and all of its state.

In this file, `parse_from` and `start_after` go, and `version_adopt_text` goes with them. `version_parse_recycling` tokenizes the text it is given directly. The `start` field leaves the record, so `take_record` initialises a fresh record with three fields. The header declaring `version_part` and `version_adopt_text` needs the matching edits.

On the caller side, `replace_winner` takes over the remaining job itself. If `kept_parts` is 0, it does a plain `version_state_replace`. Otherwise it walks to the last kept part, detaches the rest, and either frees it (when there is no tail) or parses `text.substr(win.tail_offset)` into those recycled records. On failure it clears the state. I considered keeping `by_number` and patching the number in place, but that saves parsing one token at the price of two more fields, `by_number` and `number`, in `text_win`. Parsing the deciding token as part of the tail is simpler.

That choice only works if the comparison reports `tail_offset` at the start of the deciding token, not after it. I still need to check that in the comparison code. `kept_parts` must also never count past the old list's length, or the walk runs off the end.

Tests should cover min and max with:
- winners that share a prefix with the previous winner;
- a kept token spelled differently ("01" against "1"), followed by more parts;
- a winner decided by a number and one decided by a word;
- a winner with nothing after its kept parts;
- a winner that shares no parts;
- rows that name different separators from one row to the next.

For each of these, the final text must equal what a fresh parse of each row would pick.